When an image is written to another format, only the header keys listed in the field-mapping table and the numbered history lines make it across. Every other key is lost, and so are keys inherited from the file's general block. The writers should receive the image's whole header in file order, so they can map the known keys and keep the rest in their copy of the header.

Today read_header walks fieldmap_table() and asks ixa_read_header_string for each row's key. It then probes history keys (kHistoryKeyPrefix plus 1, 2, …) until one is missing. Anything outside those two sets never reaches the writers, even though, for example, the NeXus writer already copies every pair it gets into /entry/ixa_header. The order also follows the table rather than the file. A gap in the history numbering silently ends the history.

I'd rather not add more probing or guess at key names. I'm having the library list the block itself through ixa_header_keys with a small capture-less visitor that pushes each pair into the vector. That call leaves out the reserved IXA_ format keys and continuation keys and joins continued values. It adds general-block keys only when the block doesn't hold them itself. The writers must now tolerate unmapped keys, which they probably already do when they look keys up by name. Any failure, such as a missing block, leaves the header empty. The return value and status are ignored here, unlike before. A test should pin down three things: an unmapped key and a general-block key both appear, history lines come through in file order, and a block value overrides the general one.